When the update file arrives as a stream it can be read only once, so extraction has to run while the file is still being read. Some results are only known afterwards, yet extraction's per-entry report must follow them. The progress line should still update live.

Today a Renderer's ExtractionEvents are told of every entry the moment extract_entries finishes it. With a stream passed to extraction_begin as `given`, extraction runs in the single read pass, probably alongside the --diff comparison that now takes that stream. The entry reports would then print before things the run only learns later. So I need a wrapper around the events. It forwards `begin`, `copied` and `end` to a `live` set at once so the progress line keeps moving. Each entry's position, result, problem and path is held in a vector, and tell_kept replays them in order and then tells `live` of the end.

I am not buffering the whole output, because the progress line must stay live. The entry copies its own path and problem, because the caller's references will not outlive the call. A test should check that the replay keeps the original order, fields and end.